kivsim can't simulate a link that disappears partway through a run, so tests can't cover that case. Add a --vanish-after option. A value it can't parse, such as "soon", must be refused with exit status 2 and the same "bad value for" message the other flags give.

Bad flag input is already handled through a table in the RefusesWhatItCannotUnderstandAndSaysWhy test. Each row gives an argument string, the expected exit code 2 and the exact stderr text. Bad values read "kivsim: bad value for --<flag>: <value>", unknown flags read "kivsim: unknown flag --<flag>", and a missing value reads "kivsim: --<flag> needs a value". Without support in the parser, --vanish-after would land in the unknown-flag branch, as --wobble does. I want the new option parsed by the same path that --fault-rate and --plan probably use, so its errors match theirs. I don't want a one-off check with its own wording.

I still need to check what unit the value is, probably a count or a duration, and how the parser rejects text that isn't a number. The new table row should pin down three things for "soon". It exits with 2, the message names --vanish-after and echoes the value as given, and it is reported as a bad value rather than an unknown flag.